Today every call to Set on a view throws away its cached primary and join SQL, even when the new settings yield the same statements. An example is each check read of a tree level, where only term values differ. Those texts then get rebuilt needlessly. A view set again the same way should keep its SQL.

Right now ViewInstance::Set builds a fresh ViewQuery and clears primarySql_ and joinSql_ every time. The text of a read depends on a few things: the primary file, the order, the read columns, the folded joins, and each pushed term's field, relop and compare kind. It does not depend on term values, since those are bound. So re-setting with new values for the same terms should reuse the texts. I want the query itself to say when two instances produce the same statements. For that I give ReadColumns and FoldedJoin defaulted operator==, and I add ViewQuery::SameStatements. It compares the primary by address, order_, columns_ and folded_, and the terms pairwise by shape with std::equal over both ranges, so a differing term count also fails.

In Set, I keep the old columns_ before rebuilding them. Join SQL is cleared only when the per-node columns change. Primary SQL is cleared when there was no prior query or the shapes differ. The schema-name rebuild path stays as it is. I update the CachedSql comment to match. A test should check both cases. Setting again with only the values changed keeps the cached texts and binds the new values. Changing a relop or the order rebuilds the primary texts, and changing a projected memo rebuilds the join texts.